The debugger has no way to set a breakpoint on a source line. Today the only way to stop at a line is to write BREAK into the program. That changes the source and shifts its text. Users want to pass `--break LINE` (repeatable) to the debug command and have the program stop at the first statement of that line. The source, its compile copy and its line numbers must stay untouched. A line with no statement should hand its breakpoint on to the next line that has one. The user should be told when a breakpoint moved or could not be placed at all.

Right now CompileLine sends a keyword straight to its branch through the member pointer in KeywordIndex, and an assignment goes to CompileAssignment. Nothing in the compiler knows about breakpoints. The only way to get the break instruction is CompileBreak, reached from a BREAK in the text. I want the compiler to take a set of requested lines, BreakLines, and emit exactly what CompileBreak emits in front of the first statement at or after each requested line. Because the bytes are identical, the module and the debugger cannot tell a requested break from a written one. The outcome is reported back as BreakPlacements, each holding a requested line and the line it landed on, or 0 for nowhere.

I will sort and de-duplicate the requests when a compile starts. A line below 1 goes straight into the placements with line 0. In RunLines, after a logical line is joined, every request up to LineNo becomes due. Using `<=` means breakpoints on blank lines, comment lines or continuation lines roll forward to the next statement. When a statement is about to be compiled, EmitDueBreak calls CompileBreak and records the due breakpoints against LineNo. Anything still due or unreached after the last line gets line 0. Every compile clears these state vectors afterwards, failed ones included. Otherwise a failed compile could leave a breakpoint waiting for a line compiled on its own later.

The simple approach is to emit before every keyword branch, but some statements make that wrong. ELSE and END IF run nothing of their own on the path into what follows them. A break placed before the jump that ELSE compiles would fire at the end of the THEN part, which is the wrong path, so for those the breakpoints stay due for the next statement. ELSEIF is the subtle one. The break belongs after its goto and its part label, on the path that evaluates the condition. So CompileElseIf calls EmitDueBreak itself, and StatementWithBreak skips it.

Declarations are the other awkward case. CONST DEVICE must come before any code, a break included. So for CONST I peek at the next token, restore Token, and pass DEVICE through untouched. DIM and the remaining CONST forms compile code only sometimes, such as a STRING's size or a constant array behind its jump. For those I save CodeAddr, the byte there, and the line recorded for the next address, then emit the break and compile. If the statement succeeded and produced nothing past the break byte (CodeAddr equals at + 1), I undo it. That means restoring the byte and the line entry, truncating BreakPlacements, and putting the breakpoints back as due. This is less invasive than teaching each declaration to predict whether it emits code. Labels keep their existing path, and a statement after a label on the same line goes back through CompileLine.

Outside the compiler, the debug command gets a `--break` option limited to 1 and above. It passes the lines through a CompileWithCopy overload that sets BreakLines. A report on standard error, in English or Korean, lists every breakpoint that moved or was not set.

Tests should pin down several things. A breakpoint on a statement line produces the same code as a written BREAK. A blank or comment line moves the breakpoint to the next statement and reports that move. A breakpoint after the last statement reports line 0. Duplicates and unsorted requests collapse into one placement. Around ELSE and END IF the breakpoint waits for the following statement, and around ELSEIF it sits after the jump. A DIM that compiles no code leaves the code unchanged and passes its breakpoint on. CONST DEVICE never gets a break before it. An empty BreakLines leaves the code exactly as it was before.